Acknowledging alarms from the main window acts on whatever the alarm states are at the moment the request reaches the worker, not on what the operator saw. If an alarm clears and comes back between seeing it and clicking, or a new alarm appears just before "acknowledge all", that newer alarm is acknowledged unseen. Acknowledgement should apply only to the alarm occurrences actually shown or announced, and any alarm raised since then should stay unacknowledged. Deleting or moving equipment should also update the active alarm list and the desktop notices, so that ended alarms stop showing.

Today MainWindow forwards acknowledgements as a device id and node name, or as a bare "all", through acknowledgeAlarm and acknowledgeAllAlarms on Station. The worker then acknowledges by key, or every alarm it holds. Nothing ties the request to the moment it was seen. A pick in ActiveAlarmPanel, a notice's action in AlarmAlert, or the acknowledge-all button can therefore confirm an occurrence raised after the operator looked. The key has no time in it, and "all" has no list at all. The signals carry only (deviceId, nodeName), so the window cannot pass more.

The fix is to make the occurrence the unit of acknowledgement. That means the key plus when it was raised. Then the worker can skip anything whose raise time differs. A single acknowledgement becomes a one-element case of the same call, so I fold both slots into acknowledgeAlarms taking a QVector<AlarmOccurrence> and the user. The panel's acknowledgeAllRequested then carries the listed occurrences rather than meaning "everything". I could have kept acknowledgeAll and added a raise-time check only for single picks. That would leave the acknowledge-all path open to the same race, so one path it is. Station and StationWorker change to match, and alarmRaised now carries an AlarmEntry, so notices know their occurrence.

Deleted or moved equipment also ends its alarms in the file, but another connection writes that, so the worker's states go stale. I connect DeviceDialog::nodesRemoved to Station::reloadAlarmStates. The reload answers through the same acknowledged/alarmStatesChanged path, so reloadActiveAlarms runs afterwards. After reload, the alarm alert should drop notices for occurrences no longer unacknowledged, so I call keepNotices with the panel's unacknowledged list. Otherwise a notice could outlive its alarm and offer a stale acknowledge. An edge case to watch is pressing acknowledge with nothing picked. It must acknowledge nothing, not fall through to some default.

The test should pin several things. An empty pick acknowledges nothing. A row inserted and another deleted in the file, taken in through nodesRemoved, show up on reload with the view at the top and the pick still on A. Acknowledging A twice leaves the rest alone. A notice's request with an occurrence acknowledges D. After a row vanishes behind the panel's back, acknowledge-all affects only what was listed. The event table, the count signal and the operation log should all match.